Both File > New (Ctrl+N) and the Run Wizard command in the main window only show an error saying the wizard library is not available. Users cannot create a data model or run the wizard on one from the menu. Both commands should start the model wizard.

Today miNewClick and RunWizard1Click in TMainForm both call platform::ShowError with ShellTexts::NoWizard. The wizard flow itself has to live somewhere, and I would rather not grow the main form for it. So I'll put it in a separate wizardbinding unit with two free functions that take the form by reference: NewModelByWizard for miNew and RunWizardOnModel for RunWizard1. The form handlers just delegate to them. Once neither handler uses NoWizard, the string has no purpose and can go from the shell texts. Other uses of it still need a check first.

The existing Ctrl+N test scripts an OK answer and expects the "not available" text. It has to change. Ctrl+N should now open a TdlgModelSettings dialog, so the test pins that down through WithDialog with a no-op body. That also confirms the shortcut still reaches miNew and not miNewQuery. A similar test for RunWizard1 on an open model would probably be worth adding.